The software test backend (window tree, scripted input, timers, popups, bitmap resources) sits in a top-level `software` namespace, apart from the rest of the platform layer it belongs to. Tests should reach it as `platform::software` so the code reads as one platform API and names stay scoped.

Right now the DrawContextMouse fixture takes a `software::ScriptedInput&` from `software::scriptedInput()`. The pointer test builds a `software::SoftwareWindow` with Rect(100, 50, 400, 300) and hands it to a DrawContext. The other suites follow the same pattern, so `software` sits at the top level while handles such as `platform::WindowHandle` already live under `platform`. Once the backend moves inside `platform`, every qualified use in the tests has to follow. That covers the frame, drag, editor idle, control drag, tremolo editor, menu popup and drop info display fixtures, plus the `using` declarations for ShownEntry and the bitmap resource registration calls.

I'm writing out the full `platform::software::` qualification instead of adding a namespace alias or a using-directive per file. It keeps each reference explicit and doesn't pull names into the test namespace, where they could clash with the code under test. Behaviour should not change. The existing tests, such as ButtonsFollowTheSystemsSwap and PointerIsRelativeToTheWindowAndTheCurrentOrigin, should pass as they are, so the evidence I need is that they compile and stay green. I still need to look for other unqualified `software::` uses elsewhere in the project.